Short runs of genuine non-Latin text are still treated as random bytes by the mail-end detector. A two- or three-letter Cyrillic word, a couple of half-width katakana, or two Shift-JIS/Big5 characters whose trail bytes are ASCII get flagged because the check demands four or more high bytes. Each encoding should instead be judged by how many complete characters it actually shows.

Today `Random()` also rejects the randomness verdict when `high >= 4` and the bytes fit Shift-JIS with no dangling lead (and not kana mixed with pairs), fit Big5 with no dangling lead, or are all Cyrillic letters. A single high-byte count is the wrong measure. A Shift-JIS or Big5 trail may be ASCII, so two real characters can carry only two high bytes. Half-width katakana and Cyrillic letters are one byte per character, so two or three of them also stay under four. The only pair state, `sjisPair`, is a boolean, so it cannot express "at least two characters".

I'll replace `sjisPair` with counters, `sjisPairs` and `big5Pairs`, bumped in `Add` each time a lead byte opens a pair, and declare them in the header. Then I'll require two pairs for kanji and Big5, and `high >= 2` for kana and Cyrillic. The kana case still demands zero pairs, so mixing kana with pairs keeps counting as not Shift-JIS text, as before. The closing ratio test on `high`, `bytes` and `spaces` is untouched. Tests should pin that two Shift-JIS characters with ASCII trails, two kana and a two-letter Cyrillic word are accepted as text, that a single lead-plus-trail pair or one lone high byte is not, and that a trailing unpaired lead still fails.